Log target names for relay and other subsystems are written as raw string literals, repeated across many files. The relay server writer logs slow TLS sends under a copied "mesh.e2e" string. Each subsystem's target should be declared once and shared, so filtering by target stays consistent and a rename cannot leave call sites disagreeing.

In the relay server writer, the two slow-send debug logs (one for the control queue, one for data batches) pass the literal "mesh.e2e" as the target. The same literal also appears in the relay hub, the reader stats reporting and the reader forwarding code. If someone mistypes or renames it in one place, that site drops out of target-based filtering without any warning. Other subsystems have the same problem with their own scattered constants, such as the aggregator and netlink targets, the resource target and the control TLS target. The fix is one shared header per area that declares the target names. Here that is the relay's log_targets.hpp, which provides kRelayDataPathTarget.

I could add a file-local constexpr in each translation unit, the way hub_events does, but that still spreads the literal around. So the writer includes the shared header and uses the named constant. Message text and fields stay as they are, and so does the rule that the slow-send logs fire when ms is at least kSlowSend.count(). The constant probably has to keep the value "mesh.e2e" so existing filters go on working. That value needs to be checked against the header. A test should assert that the relay writer's slow-send records still come out under that same target string.